With libSBML 5.19.7, converting a model whose initial assignment evaluates to a constant NaN fails. The expansion of initial assignments run before reaction replacement refuses such a model, even though the conversion later handles NaN initial assignments itself. Such models should convert as they do with newer libSBML.

Right now removeNaNInitialAssignments walks the initial assignments from last to first. For each one it skips those without math, those whose formula is not constant, and those that do not evaluate to NaN. For the rest, it sets the target to NaN and, if that succeeds, removes the assignment. That test lives inline in the loop. I now need the same test in the stoichiometry patch code, so it can hold assignments aside before "expandInitialAssignments" runs and return them afterwards. That expansion stops on a NaN assignment before the later removal ever gets to run. I am lifting the test into isNaNConstantAssignment, which both places can call, instead of copying the evaluation logic.

The helper also returns false for a null assignment, which the inline code never checked. The removal loop behaves the same otherwise, and it still clears the component values before and after. The other file probably needs this helper declared in a header it includes, and it probably comes through the algebraic rules header, but I still need to check that. A test should convert a model with a constant NaN initial assignment and with one that refers to that target. It should confirm that conversion succeeds and that the target ends up NaN.